The memory probes in the benchmark report a "settled" resident size after the windows have opened, but that number is not trustworthy. It is drawn from the kernel's running counters, which can lag the real resident set by a few hundred kilobytes. Comparing it against the peak, or against other runs, then gives misleading results. The settled figure should reflect what the process actually holds, counted page by page. Both probe modes should print it in the same format as today, and a reading failure should still yield 0.

Today residentKilobytes reads /proc/self/statm, takes its second field (resident pages) and scales it by sysconf(_SC_PAGESIZE)/1024. On Linux, statm is served from the same per-mm counters that back getrusage, and those are batched per CPU, so they can trail the real page count by a few hundred kB. For a probe meant to show what the process holds once things settle, that error is about the size of what we want to measure. /proc/self/smaps_rollup walks the mappings and sums Rss exactly. Reading all of /proc/self/smaps and summing would give the same number but costs more and needs more parsing, so I'll read the rollup.

The parse reads line by line until it finds the one starting with "Rss:". It simplifies the rest, splits on a space, and converts the first token, which is already in kB, so no page-size math is needed and the unistd.h include can go. If the file won't open, or no Rss line turns up, it still returns 0 as before. On kernels without smaps_rollup the open fails and the probe prints 0. That is acceptable, but worth knowing.

The walk itself touches memory and could nudge the peak. So in both bareProbe and runProbe I take the settled reading into a local before calling peakResidentKilobytes. Function-argument evaluation order is unspecified, so this ordering has to be explicit. The output format stays the same. A test should check that the second printed field is positive and not above the first, and that it is close to the Rss reported for the running process.